When a media is reopened, the player bar can wrongly treat the next end-of-media report as the end of the new media. This happens with a reload of the same stream address, or when libmpv sends a position report left over from the previous media. The bar then marks the item watched, drops it from continue-watching, or acts as if a live channel ended. An end report should only count once the newly opened media has reported real progress of its own.

Today the position listener stores the player's current playlist in positionMedia_ on every position report. onCompleted ignores a completion when the playlist differs from that stored value. This guard has two gaps. If the screen reloads the same address, the playlist is identical, so a stale end from the old media passes straight through. It also passes if libmpv emits any position report right after the open, even one that still carries the old media's position or the fresh start at zero, because the playlist then already matches.

I want the bar to track an explicit "opened" state. It stores the playlist it saw opened and sets a flag meaning it is still waiting for progress. It also records the last known position as the stale one. The flag clears only on a position that is greater than zero and differs from that stale value. Only while the flag is clear does the bar update lastPosition_. Both listeners still notice a changed playlist by themselves and call mediaOpened(). Because a reload keeps the same address, PlayerScreen::openCurrent also has to call mediaOpened() on the bar after each open. Other screens that open media probably need the same call, which still needs a look.

One edge case: a new media that legitimately starts exactly at the old position would wait until its next tick, which is harmless. Tests should cover four cases. A reload of the same URL followed by an immediate completion is ignored. A completion after a zero-position report is ignored. A completion after a report equal to the old position is ignored. A completion after genuine new progress is handled.